The launcher's configuration dialog has three problems with the screen ratio list and the fullscreen sizes. The ratio names come out in the language of the last catalogue loaded while building the language list, which is French, not in the session's language. Changing the language retranslates the other lists but leaves the ratio names as they were. And after picking a ratio that has no sizes, Save can store a size from another ratio's row instead of the one on screen. The ratio names should follow the current language and keep their selection. What Save writes must match what the player sees.

Today the dialog fills the ratio list once, when it opens. The existing language test even pins this: after switching from French to English it expects the English screen to still read "> 4:3 (plus large)", with a note that the names are set when the dialog opens. The names are probably built from whatever catalogue is loaded at that moment. The language list is filled by loading every catalogue to read its name, and French comes last, so an English session opened with "en" still gets the French ratio names. I want the ratio names to come from the session's language. When the language changes, they should be retranslated like the quality list, keeping the selected row.

The second problem is in how the ratio and the size list relate. Picking a ratio with no sizes leaves the size list as it was, which is fine. But the ratio combo keeps the empty row selected. Save then seems to take the selected size index and read it from the selected ratio's row, or from some other row. In the six-mode case with an empty 4:3 row, picking entry 3 (1920x1536) and then the 4:3 ratio saves 1280x720 today. The current table case pins exactly that, but with the screen captured before the picks, so it hides the mismatch. The fix I want is that an empty ratio pick snaps the ratio selection back to the row the size list still shows. Save then stores the size shown. That is better than clearing the size list or guessing a neighbouring row, because the player sees no jump and the saved value is the visible one.

On the test side, I lift the picks out of DegenerateModeLists into a new test, TheSizeSavedIsTheSizeShown. In it the screen is captured after the picks, and it checks the ratio shown, the size selected, and the saved width and height as one string against that size. I cover three cases. In the first, the demo's modes are all 4:3 or narrower and picking the wider ratio returns to row 1 with 1024x768. In the second, I pick the wider row, choose 1920x1080, then pick the narrower, empty ratio, which should stay on row 2. The third is the empty 4:3 row case above, which should stay on row 0 with 1920x1536 saved. With the picks gone, DegenerateModeLists and StoredValuesOutsideTheListsAreKept both just open, keep the screen, save and exit. A small ShowAndSave helper on the fixture removes that repetition.

For the language, a separate test writes "en" as the configured language, opens the dialog and cancels. It checks that the language combo sits on entry 1, that the ratio entries are the English ones ending in "(wider)", and that the ratio selection is 0. The existing language test changes so the French screen shows "plus large" and the English screen shows "wider", with the same ratio selection on both.

Edge cases to keep in mind: lists with no usable sizes at all must still show ratio -1 and an empty list, as DegenerateModeLists already expects. A wide desktop with no ratio configured should still land on row 2. Retranslating must not reset a selection of -1 for values stored outside the lists.

The dialog code itself needs the real work. The ratio names should be loaded from the active catalogue after the language list is built and again on each language change. The ratio selection handler needs to restore the previous row when the new row is empty. I should also check that the Save path reads the size from the row actually shown.